Each of our windows centres itself and shows the program version with its own copy of the code, and the copies have drifted apart. They use different screens, geometries and null checks. The about window should place itself and show the version and pre-release marker the same way as the others.

In BuildLayout, TForm3 centres itself by moving rect().center() onto the centre of screen()->geometry(). It does not check screen() for null and does not account for the window frame. TForm2 does the same but falls back to the primary screen. TForm1 instead centres its frameGeometry() on the primary screen's availableGeometry(). FormCreate repeats, word for word, the TForm2 steps: build a TFileVerInfo, call ReadExeVersion, put FileVersion() into lVersion and tie lPre's visibility to PreRelease().

I am moving both jobs into shared forms helpers. CentreOnScreen takes the window, and ShowProgramVersion takes lVersion and lPre and returns the version object, which verInfo_ still owns. FormDestroy still resets it. A shared helper is better than copying the most careful variant into each form, because these copies have already drifted. The helper probably needs to handle a null screen and pick one geometry, and I need to check that the result suits all three callers. For TForm3, centring still happens at BuildLayout time rather than on show. TForm2 makes the same switch, while TForm1 moves only its centring to CentreOnScreen. A test should check that lVersion carries the file version, that lPre is shown only for pre-releases, and that the window ends up centred.